The tracker's recent fixes were tuned on the cart footage only, so we cannot tell whether they generalise. We need another synthetic clip unlike the cart: a plain box with a bright label away from its centre, slowing as it crosses right to left over grainy colour bars. Its expected positions must follow the box's centre, not the label, so that any bias toward the label shows up.

Each recipe pairs an ffmpeg-built sprite and background with overlay x/y expressions and a lambda that recomputes the same floor'd positions as ground truth. The cart is the case the fixes were made on, so it says little about overfitting. I want a sprite whose most striking feature sits off-centre: a 70x40 blue box with a 10x10 white patch at X 44–53, Y 8–17, generated by geq the same way kCart is. The background is smptebars with temporal noise (alls=10, allf=t), so there are strong static edges plus per-frame grain, which the cart's scene probably lacks.

The sprite is padded to 71x71 with the box at offset 0,15 on transparent black. That puts the box's centre at the padded sprite's centre, so the overlay's top-left plus a fixed offset is the box centre, and I pass 35 as the sprite's third field like the other sprites do, probably that offset. For motion, x = floor(1180 − 14n + 0.05n²) decelerates but stays leftward, since the velocity only reaches zero at n = 140, past the 120 frames, and ends near 222, inside the frame; y drifts slowly down from 300. The lambda must compute exactly the same expressions as the ffmpeg strings. I leave the trailing recipe fields at their defaults, since no post-filter is needed here.